The framework can decode JPEG bytes into pixels, but there is no JPEG graphic that a TPicture can hold. Stored picture data naming TJPEGImage therefore cannot be read back, drawn, copied or written out again. A JPEG graphic is wanted that TPicture can create by class name once RegisterJpegImage has been called. It should return exactly the bytes it was given and draw correctly when stretched. A copy must share nothing with its source. Damaged stored data, whether a byte count that overruns the stream, a truncated file or an absurd count, must be refused without losing the picture already loaded.

Today the JPEG code decodes a byte buffer into RGB pixels, reads the declared size, and refuses huge declared sizes with EInvalidGraphic. That stops at pixels. Nothing wraps them in a TGraphic, so TPicture has nothing to instantiate when stored data names TJPEGImage. I am adding that class to the framework along with a RegisterJpegImage entry point, and this test file has to pin down how it behaves.

The stored form TPicture reads is the class name as a length-prefixed string, here the byte 10 followed by "TJPEGImage". After that comes a four-byte little-endian count and then the raw JPEG file. TJPEGImage::ReadData reads the count as a uint32 and then the bytes. WriteData writes the count and the stored bytes unchanged. Keeping the original encoded bytes, rather than re-encoding from the bitmap, is what makes the round trip byte-exact and avoids generation loss. The first test builds that stored form with a small helper, reads it through TPicture, and checks three things: the graphic is a TJPEGImage, the size is 32 by 32, and Bytes() equals the input. It then writes the picture back and compares with memcmp, which is why the file needs cstring.

Decoding happens eagerly into a 24-bit TBitmap, swapping RGB to the bitmap's BGR order. Draw then simply stretch-draws that bitmap. To show the swap and the stretch both work, I stretch the 32×32 quadrant image onto a 64×64 pf24bit bitmap and sample one pixel inside each of two quadrants. The test expects the red quadrant to have a high low byte and a near-zero high byte of TColor, and the white one a high middle byte. The tolerance of 12 allows for JPEG rounding. For Assign, re-decoding the source's bytes costs a little time but gives the copy its own bitmap. The test checks that the copy's Bytes() match and that Bitmap() is a different, non-null pointer.

The edge cases matter most on the reading side. The count comes from untrusted data, so before allocating anything I compare it against what is left in the stream and throw EReadError if it is larger. This covers a count one byte longer than the data and the 0xFFFFFFFF case, which must not turn into a four-gigabyte allocation. A count that is too small passes that check but hands the decoder a truncated file, and the decoder reports that as EInvalidGraphic. These damaged-data tests call ReadData directly, so they start the stream 11 bytes in, past the class name.

Whatever fails, the previous picture must survive. LoadFromBytes decodes into a local bitmap and only assigns data_, bitmap_ and the size after decoding succeeds. The test loads a valid 16×16 image first, runs all three bad streams, and then checks that Width() is still 16 and Bytes() is unchanged.

One mechanical snag remains. libjpeg defines TRUE and FALSE as macros, which will probably collide with names in the framework headers. So in the test I include jpeglib.h after framework/Jpeg.h, with a comment saying why, so nobody reorders it back.